When help is opened from the main window, either by pressing F1 in a field or by choosing Help > Contents, the browser can fail after it has already started. When that happens the user should get exactly one beep and no message box, and nothing should beep before the failure actually occurs. This matters so that a late browser failure gives quiet, consistent feedback whichever way help was opened.

The test fixture already has a fake desktop that records the opened addresses and holds a callback, lastLateFailure, standing in for a browser that fails after launch. There is also a feedback object that counts beeps and collects information messages. Both entry points to help, F1 from a focused edit and the Contents1 action, should open helpPath("index.html"), and I want them to share one failure path. The required behaviour is zero beeps when help opens, exactly one beep when the late failure fires, and no information box at all. I still need to check that the main window's help-opening code wires a late-failure handler through to a beep and doesn't also pop a dialog. If it does, that code changes as well.

Rather than write two near-identical TEST_F cases, I'm using a value-parameterized suite over a small struct pairing a name with an opener function. F1 needs focus on edtSalesPrice before QTest::keyClick. Contents can reuse the existing trigger helper. A PrintTo and a name generator keep the test names readable as FOne and HelpContents. The test should pin down the exact opened address, that a late-failure callback exists, the beep count before and after calling it, and that the information list stays empty.